The AVX output chains keep a private copy of each undamped element's cells and copy them in and out of the bank around every run. That costs copying, extra memory and a split clear-request path, and any chain too long for the copies falls back to the slower stages. The kernel should run on the bank's own rings, with output bit for bit the same as the stages.

Today `openUndampedThree` refuses any element longer than `view.lineCells - UndampedThree::lineRoom`. `resumeUndampedThree` copies each ring, oldest first, onto a line owned by `ReverbEffect` (`chainLines_`). The kernel writes at `next` and reads `length` cells back, and when a line runs out it moves the last `length` cells to the start. `closeUndampedThree` then copies everything back into the ring. Because the cells live elsewhere, `CombBank` has to split `beginBlock` into `takeClearRequest` and `clearCells` so that the effect can hand the cells back before a clear. The effect also carries `settleChains` and `settleFront`.

I want the view to hold a `Ring` per element: buffer, length and position, where a position at or past the length resets to 0 as it does now. The kernel then works in place. A group of eight that runs over a buffer's end stays one group. Each chain gets its own pass, broken only where its own buffers wrap. This is why `frames` must become a multiple of eight and why the header comment changes. With the copies gone, the line-length limit, `chainLines_`, the split clear path and the extra settle functions all go. Tests should check bit-identical output against the stages, with wraps falling mid-group, short lengths, lengths beyond the old line limit, and a clear request during play.